The desktop layer can only show message boxes that block until the user answers, such as the error report. Some problems, like a communication log that can no longer be written, need telling without stopping the caller. The user should see a box that doesn't steal focus, stays until dismissed, and doesn't keep the program alive after the main window closes.

Today QtDesktop::errorReport builds a stack-allocated QMessageBox parented to the active window and runs it to completion, so the caller waits. That suits a fatal report but not a passing warning raised in the middle of work, such as a failed log write. I want a notice(text, Icon) method on the desktop that returns at once. That means the box must live on the heap, be shown rather than executed, and clean itself up with WA_DeleteOnClose. It should be non-modal and carry WA_ShowWithoutActivating so it doesn't pull focus from what the user is typing. I also clear WA_QuitOnClose, because a lingering top-level box would otherwise keep the application running after the main window closes. Title and icon come from kTitle and qtIcon, the same as the other boxes. The method probably also needs declaring in IDesktop and any fakes, and that still needs a look.

A test should find the box among the top-level widgets by an object name and check several things. It should be visible and not modal. The title, icon and text should be as given. WA_ShowWithoutActivating should be set and WA_QuitOnClose cleared. Once Ok is clicked and deferred deletes run, the box should be gone.